Composing the new firmware file trusts whatever bank1.bin and bank2.bin contain on disk at that moment. Nothing ties them to the configuration that this update just compiled. If no configuration has been compiled yet, or if a file was swapped in between, the wrong images can be flashed. Composing should refuse in both cases and tell the user why. When composing fails, the progress bar should not stay full as if a result had been produced.

Right now `ExeModFileSxClick` builds a `Sx_Composer`, fills in the directory and file names and a progress callback, and returns `c.Compose(...)` under a `Busy_Cursor`. The composer reads the bank images from disk with no reference to `Config_Image`, which holds what the compiler produced in this run. So a stale or replaced file goes into the firmware unnoticed.

I will do two things before composing. First, I check that a configuration was actually compiled, which I take to mean `Config_Image.Bank2_Length` equals `Config_Image_Data::Bank2_Size`. If it does not, I show "No Configuration Compiled,Abort Procedure" and return false. Second, I hand the composer the expected bytes: `Bank_Size` bytes from `Bank1_Area` and from `Bank2_Buffer`, set in `Expected_Images`. That member and the comparison against the files are new work inside the composer, and a mismatch there should report that the file changed since this update wrote it. I keep the comparison in the composer rather than in the window, because that is where the files are read. Checking here and reading later would leave a gap between the two.

On failure, the callback may already have pushed the bar to its maximum. I wrap the compose call in a scope guard that sets `Avanzamento` back to 0 unless it succeeded, inside the busy-cursor scope, so early returns and throws are covered too. Tests should seed `Config_Image` from the fixture's banks. They should check that a replaced bank1.bin or bank2.bin aborts with the right message and starts nothing. They should also check that every failed compose leaves the bar at 0.